The Sybase store paths for text and padded text copy each value's bytes with a plain memcpy call. Most values are short, so the call costs more than the copy itself. These paths should use the same fast short-value copy that the row writers use.

Today storeText and storePadded copy a value's bytes into the bound buffer with std::memcpy. After that they write the NUL terminator, and storePadded also writes the blank padding. The row-block writers already have a copy tuned for short values: AswCopyValue, which moves overlapping pieces and stays within the n bytes. It is an inline in the answers header, though, so other code that fills client buffers cannot share it. I'll move it into its own header, bytecopy.h, as CopyValueBytes. The answers writers, WriteRow's counted columns, putText in the conversion layer and these two store functions all include that header. This is better than copying the function into each place.

The edge cases are n of 0, which must write nothing, so putText's empty check can go, and n just past 128, where the copy switches to plain memcpy. Because the copy never reaches beyond n, the terminator and padding written afterwards stay correct. A test should check every length from 0 to 130 at several misalignments, with the bytes on both sides left untouched. It should also check AswPutCounted's length prefix.